The request-parsing fuzz target covers data-request pairs, form bodies, query strings and request heads found whole or in pieces. It never exercises how a request builds up on the connection loop. The loop now gathers the head and a bounded body in the pieces it asks for, and a bug there could read past the body's bound or its announced length. The fuzzer should feed the same bytes to that path in small pieces and fail on any such overrun. It should also check that parsed header values never hold a carriage return or a NUL.

Today the target parses the input as a head and checks three things: the head end is the same whether found whole or in pieces, the content length is never negative, and the header count stays within maxHeaderLines. It checks nothing about header values themselves. The connection loop no longer hands the handler a raw head string and a too-large flag. It now passes an ArrivedRequest built by an IncomingRequest, which takes a head size limit and a callback that picks a body limit from the parsed head. The server picks that limit from the token, so the fuzz target can stand in a fixed small bound of 64.

I drive an IncomingRequest with a 1024-byte head limit the way the loop does. I only feed while wanted() is positive, and each piece is at most what wanted() asks for. The piece size is taken from the input byte at the current position, between 1 and 16, so the fuzzer controls where the splits fall. A constant piece size would miss the boundary cases: a head end split across pieces, or a body starting in the same piece the head ends.

After take(), the body must not pass the 64-byte bound, and if a content length was parsed, it must not pass that either. A head flagged too large must come from an incoming request that reports whole and carries an empty head. No kept head may exceed 1024 bytes. Inputs shorter than the head simply stop early, and take() must cope with an unfinished request. For the parsed head I also add a check that no header value contains '\r' or '\0'. The needle has to be built with an explicit length, or the NUL would end it early.